The MP3 temp-file tests repeat themselves. Separate cases each build a fresh saving session, make a recording and check the file exists, only to go on to one more step of the same file's life: resuming, starting a new recording, releasing the engine, or an encoder failure. I want these steps folded into the tests that already hold a recording, so one test follows a temp file from creation to deletion. It should still end with the check that the shared plug-in is unloaded. Every behaviour checked today must stay checked, with less duplicated setup.

Today the first Mp3TempFile test records through the real plug-in and checks three things. The file is encoded while recording. It uses the quality chosen at the start. It holds the whole recording, which ExpectMp3Holds confirms against s.Frames(). That test sits in its own scope, and once the scope closes it asserts EncoderLibraryLoaded() is false. A second test, ResumingANewRecordingOrTheReleaseOfTheEngineDeletesIt, opens another SavingSession on the same plug-in folder. It records 22050 frames at 1000 and checks the file exists. Then it resumes, and checks that Frames() is 44100 and that no temp path or temp files remain. After that it answers No twice, starts a new recording, checks a fresh file appears, and checks a second NewRecording deletes it. Last, it checks that resetting saver and engine clears the remaining file. Its opening recording adds nothing: the first test has already made and verified a temp file at that point.

So I'll move the resume, new-recording and release steps onto the end of the first test, inside its inner scope, after the existing errors check. The session there has 44100 + 44100/2 + 77 frames and a live temp file. Resuming with 22050 more frames should bring Frames() to that sum plus 22050. Both the path and the file list should then be empty, because resuming gives the file up. The new-recording part carries over unchanged. I'll name the recorded path `fresh` so it doesn't clash with the `path` already in that test. The release step resets saver before engine, because the saver holds the engine. It has to stay inside the scope, so the outer EncoderLibraryLoaded check still runs after everything is gone. That check now also covers a saver and engine that were reset by hand, which is useful too. The test name grows to say the file goes with its recording, and a short comment above it states the rule: one file per recording, given up on resume, deleted by a new recording or by releasing the engine.

One subtlety: the earlier test resumed right after a fresh start, and now the resume comes after a longer recording. The frame arithmetic has to change with it. I also need to check that the earlier part of the test leaves the session in a resumable state. The session's Record probably resumes at the end regardless, which is what the inline comment claims, but I'll confirm that still holds here.

The failure test, AnEncoderFailureGivesItUpSilentlyWhileRecordingGoesOn, already builds its own session on the counting shim. It has no dependency on the previous test's state. I'll still merge it into the stereo-block test as a trailing section after the variant loop, with a comment, and widen that test's name to mention the failure. The loop's sessions live in the loop body, so the new `s` after the loop doesn't shadow anything. The shim lookup through LoadedShim("counting") should still find the loaded shim, because the new session loads it again.

Nothing outside this file should need to change. Helpers such as Mp3TempFiles, Mp3TempPath, NewRecording and the answers queue keep the same use. I should make sure the shim state isn't left stale by the loop iterations before the failure section reads it. If the shim keeps counters per load, the new session's reload should reset them. That needs a quick look.

What the merged tests must still pin down: the exact frame count after resuming, that resuming leaves no temp file, that a new recording creates one, that a second new recording deletes the old one, and that releasing the engine leaves the temp file list empty. After that, the plug-in must be unloaded once both the saver and the engine are gone. The encoder failure must still be silent, and recording must go on.